Several test sources and the benchmark no longer follow the project's formatting style. Their include blocks are out of alphabetical order: support/WindowFixture.h sits directly under the header under test, and support/QtPrinters.h and support/Texts.h are out of place. Some lines run past the column limit, and a few call sites are wrapped differently from what the formatter produces. I want these files to come out unchanged when the project's formatter is run over them, so that later diffs hold only real changes and a formatting check can pass.

In this window test, the header under test, ui/window/MainWindow.h, is kept first in its own group, which is how I want it. The following group is out of order. support/WindowFixture.h comes ahead of the app/ headers. support/QtPrinters.h is wedged between the filelist/ and platform/ headers. support/Texts.h comes after the ui/ headers. I am sorting that group so all the support/ headers sit together in alphabetical order.

Two statements in this file are also over the column limit. The ProcessUntil call inside WaitForPlan needs a different wrap: the lambda goes on its own continuation line and ProcessUntil( opens directly after ASSERT_TRUE(. The isColumnHidden expectation in ShowsTheNewNamesOfTheBuiltInPresets needs !r.folderShown moved to the next line, aligned under the first argument.

None of this touches behaviour. The conditions, expected values and order of calls stay exactly as they are. Moving the includes could only break the build if one header depended on another being included before it. Each header should include what it uses, but I will still build to confirm. The same cleanup applies to the other test files and to the benchmark. In the console undo test, the formatter also rewrites the `struct stat here {}, shm {}` declaration into an odd split form. That output is ugly, but I will take it rather than fight the tool, because the point is that the formatter's output becomes the fixed point. No new test is needed. The existing suites should pass untouched, and rerunning the formatter afterwards should produce no diff.